The /run default-label test builds its expected xattr text from a hand-written string of zero identifiers, tid 0 and inherit flag 5. That copy can drift from the label format the other tests share. The test should get its expected text from the shared expected-label helper, so the format is defined in one place.

The test for labelling /run recursively compares each labelled path's xattr against kDefaultText. That constant is built from kZeroTriple, a string of three zeroed 16-hex-digit fields joined by dashes, with the tid 00000000 and flag 00000005 between triples. It copies the attribute's field order by hand. Other test files already include support/expected_label.h, so a shared way to build expected label text probably exists. Keeping a private copy here means any change to the format has to be made twice, or this test silently checks the wrong thing.

I'll include that header, drop both constants, and compare against labelText({}, 0, {}, 5). From the call I read the arguments as empty identifiers, tid 0, empty identifiers and inherit flag 5. Whether that produces exactly the old string still needs a check against the helper's definition. The assertions for the link and the other paths stay as they are. The test should still pin every listed /run path to the default label with inherit flag 5.